Showing a song's details reads each MP3 twice. The audio analysis opens the file and reads its head and tail, then the ID3v2 tag reader opens the same file again and reads the tag through its own stream. On a local disk this goes unnoticed, but on a network share or any device where each open and read waits, the extra round trips add up over a large library. The ID3v2 fields should come out of the same pass that analyses the audio, with the results unchanged. Tags cut short, damaged or absent should behave as they do today.

Today ReadId3v2Tag stands on its own. It opens the path non-blocking, checks with fstat that it is a regular file, and wraps the descriptor in a TagLib::FileStream. HeadTag then reads 10 bytes, checks them with IsTagHeader, seeks back and reads the header plus the syncsafe size in one go, and DropExtendedHeader patches around TagLib 1.13's extended-header bug. The analysis in the MPEG audio code already opens the same file, fstats it and builds a TBlockReader over it. So a caller that wants both pays for two opens and at least two head reads. With a delay on every open and pread, that cost roughly doubles per file.

The fix I want is for the tag logic to stop owning a file. I am splitting it into two pieces that work on bytes. Id3v2TagLength takes the first bytes of a file and returns the tag's full length including the 10-byte header, or 0 when there is no tag. It does the work IsTagHeader did: "ID3", major version 2 to 4, a revision other than 0xFF, and no high bit in the size bytes. It also returns 0 when fewer than 10 bytes are given. ParseId3v2Tag takes a buffer that starts at the tag, copies up to the smaller of the declared length and the buffer size into a ByteVector, drops the extended header, and runs ReadFields. The try/catch for TagLib failing on a damaged size moves into ParseId3v2Tag, so every caller gets "no tag" rather than an exception.

I could instead have passed the analysis' descriptor into a TagLib::FileStream. That would still cost separate reads outside the block reader's cache. Working on bytes lets the analysis go through the reader it already has, so a tag that fits in the first block costs nothing extra. SyncSafe therefore now takes a raw byte pointer. In DropExtendedHeader I read both sizes from the original tag's bytes. The header copy is only written to, and the tag is replaced only at the end, so both reads still see the original values.

ReadId3v2Tag stays for callers that want only the tag. It now uses TFileHandle and ReadAt instead of a TagLib stream and shares the two new functions. One thing to note: Opened now becomes true as soon as the open succeeds, before the fstat and regular-file check. Before, it became true only after those checks and after the stream opened. This matches what the analysis path does, but callers that read Opened are probably worth a look. The buffer is sized to the smaller of the tag length and st_size, then shrunk to what ReadAt actually returned. I still need to confirm that ReadAt cannot return a negative count on error, since resize takes the result as it is.

On the analysis side, the MPEG audio code gains a SetFileName overload that fills a TId3v2Reading. It has to read the head tag right after the regular-file check and before the early return for files of 5 bytes or less. Otherwise a tiny file would lose its tag result. Constructing the TBlockReader moves up to that point for the same reason. The command that shows song details then probably calls this overload instead of ReadId3v2Tag. The benchmark gains a slow-device mode so the saving can be measured.

Tests should cover Id3v2TagLength with fewer than 10 bytes, versions 1 and 5, revision 0xFF, a size byte with its high bit set, and a valid header. ParseId3v2Tag should be tested with a tag cut short by the end of its buffer. Beyond that, the analysis overload and ReadId3v2Tag should return equal readings across 2.2, 2.3 and 2.4 tags, unsynchronised tags, extended headers, files without a tag, and a file of 5 bytes or less.